The end-to-end window tests keep their quarantine helpers and list checks inside the scanner-window test class. Other test classes cannot use them. The shared fixture can only start the installed program, and only one way. New tests need to run the program from a copy at another path. Some need to reach the main window before the bases finish loading, and some need to answer the question Delete asks about a single ticked quarantine file. The shared fixture should offer all of this so that new suites do not have to copy the code.

Today `WindowFixture::SetUp` checks the suite error, rewrites the sample drive, clears the Quarantine folder and empties the openings record. It then calls `StartApp`, which always launches `AppFolder() + "bvxscan.exe"` and returns as soon as the main window with the caption Brenvald appears. `ListIs`, `CountIs`, `QuarantineFolder`, `FixAndContinue` and `OpenQuarantinePage` live only in the scanner-window test class. Any other suite that wants to fix a detection or open the quarantine page would have to copy them.

I am moving those helpers into the fixture header and its source file unchanged. `QuarantineFolder` becomes static, because it only depends on the static `AppFolder`. I am splitting setup in two. `PrepareRun` does the fresh-drive work, and `SetUp` calls it and then `StartApp`. Starting the program also splits in two. `LaunchApp` waits only for the window. `StartApp` additionally waits until Scan (`IDC_BITBTN3`) is enabled, so a test never clicks before the bases are loaded. I am not folding the path into one parameterised function. Each step gets overloads that take a ready `AppProcess`, and `StartApp` gets one that takes a wide exe path, which covers copies in folders with non-ANSI names. The path overload resets `app_` before starting the copy, so the running instance ends first.

I am adding `kDeleteOneQuestion` beside the other message texts, so tests of deleting one quarantined file can match the confirmation exactly. The scanner-window class drops its private copies. A test should show that a relaunched copy still reaches an enabled Scan button, and that the existing quarantine flows behave the same through the shared helpers.